The main window's case commands talk straight to the program folder's file store. That covers saving over a case, saving a new one, viewing, editing, moving, deleting and undoing a delete. It also means the window itself keeps the on-screen case, its number and its report file. So the window cannot work on any library other than the local files. A save also has no way to notice that another desk changed the same case meanwhile, and it silently overwrites that work. The commands should work through whichever case library the window uses. A save over a case changed elsewhere should offer a choice: save as a new case, reopen, or cancel.

Today the case commands read and write `store_` themselves. `SaveOverSavedCase` calls `store_.WriteCase` and then writes the report with `WriteReportFile` into `savedCaseFile`. `SaveNewCase` calls `store_.AddCase` and writes the report file after it. `ViewSavedCase` reads the record, loads the report from the file, and fills `savedCaseMode`, `savedCaseNumber` and `savedCaseFile`. Deleting reads the report bytes into a `DeletedCase`, deletes the slot and removes the file. Editing and moving a case also have to patch `currentCase` through `CaseOnScreen` so it stays in step. Record and report are two separate writes with two separate failure messages, and nothing can tell that a case was changed by another desk.

I want the window to hold a `CaseLibrary` and a `CaseSession` over it. The session owns the case on screen, its number and its saved state, and the undo-delete list. Every command then becomes a single call on it: `SaveOver` and `SaveAsNew` take the report bytes, and `Open`, `ChangeCase`, `Delete` and `UndoDelete` do the rest. Each returns a `LibraryResult`, and the window shows any failure with `ShowLibraryFailure`. `CaseOnScreen` then only needs to answer yes or no. `ChangeCase` applies its edit to the stored record and, as the header change suggests, probably also to the session's copy. I could instead have wrapped the existing store calls and kept `currentCase` in the window. But then the conflict check and the report handling would stay spread over every command, and a second kind of library would need a branch everywhere.

The conflict case is the new behaviour. When `SaveOver` reports `LibraryError::ChangedElsewhere`, I ask with three buttons, and closing the box counts as keep. "Save as new" stores my record's category and note with the current report as a new case. It adds the node, then opens that new number so that a later "存旧" writes over it, clears the modified flag and tells the user. "Reopen" first asks whether to give up the edits. If yes, it clears the modified flag so that `OfferSaveEdited` inside `ViewSavedCase` does not ask again, then reloads the stored case. Any other failure leaves everything on screen unsaved.

Viewing now gets the report bytes from the opened case rather than from a path. `LoadSavedReport` returns one of three states: shown, none, or unreadable. I still want the old warning when the file on disk is a link, a FIFO or too large. So `ReportFileOnDisk` checks for a file library and asks its store for the path, and a non-file library gets an empty path and skips the check. When the case has no report at all, the freshly computed one is saved over it. An unreadable one is left on disk untouched, as before. `ViewSavedCase` now calls `OfferSaveEdited` before it opens the case: it offers first, then opens, so an open failure leaves the screen as it was.

The other files change alongside. The header drops `savedCaseMode`, `currentCase` and `deleted_`, and adds `ChosenCase`, `UseLibrary`, `OtherDesksChanged` and a `GroupCases` overload that takes a grouping function. That overload now reports library failures as well as cancellation. Renaming and deleting a category go through the session. "Show all" asks the library for its count. `ReportView` replaces `QTextEdit`, so showing the report in script becomes a member call. `ShowUndoDelete` replaces `RememberDeleted` and reads `CanUndoDelete`.

Tests should cover several things. A save over a case another session changed must return ChangedElsewhere and leave both copies intact. Saving as new after a conflict must make the new number the one on screen. Delete followed by undo must bring back both record and report. Editing or moving the case on screen must update the session's record, so that a later save keeps the new persons, note and category. A case stored without a report must get the computed one on first view.